When the find or replacement value in the coordinate replace dialog is not a number, the user only gets a generic "incorrect" message. It should name the offending field by its label, put the cursor there with its text selected, and report the first bad field.

Today GWChangeCorrButtonClick parses findField_ and changeField_ with numtext::parseRealWithSeparator in one combined condition. On failure it shows kIncorrectReplaceMessage and returns, so the user cannot tell which of the two fields was refused, and focus stays wherever it was. The isolation fields already solve this. ReadIsolationFields returns the index of the refused field and a message built with messages::WithPlace. I want the same shape here rather than inlining the two parses in the form. That keeps the logic testable without Qt. I will pull the quoted-label formatting into a small shared helper so both readers build the message identically.

The new reader checks find first and stops there, so when both are bad it names "Find in coordinates:". It returns -1 with an empty message when both parse. The form maps 0 to findField_ and 1 to changeField_, then focuses and selects that field before showing the message. The find == replacement early return stays. Tests should cover a comma separator accepting "1,5" while refusing "1.5", an empty replacement, both fields bad, and the parsed values themselves.